The mirrored-pair downsampling kernel's source is hard to read. Its comments are wordy and say some points twice, and the call that runs the remainder windows is one long constructor expression spread over a column of deeply indented arguments. It should read as plainly as the neighbouring upsampling and deinterleaving code now does, with the same facts kept. The generated code and its results must not change in any way, because the summation order is fixed and the outputs are expected to be bit-identical on every instruction-set level.

Right now addRemainder constructs a MirroredWindows temporary and calls run on it. Everything goes inline: the shift template argument, residueStride / simd::lanesOf<Vector>, and the window count, which is a ceiling division (pair.numTaps - r + residueStride - 1) / residueStride. The formatter aligns these arguments far to the right, so you cannot see which value is which. I will pull the shift into a constexpr int and the count into a const int, then build a named windows object and call run on it. The values, their types and the argument order all stay the same. The function is always_inline, so a named local costs nothing over a temporary. The count is zero when r reaches numTaps, and that behaviour is the same as before, because I am only moving an expression. I could just reflow the existing temporary, but the long expressions inside it would still be the thing that makes it unreadable.

The comments get shorter without losing their content. The file header keeps the tap * (signal + mirror) order and the point that sums are fused where the level has fused multiply-add. I think "level" says it better than "this file's build" and "processor", since the file is built once per level. The runMirroredBlocks comment keeps the reasons for the inTurn path: with it, the add units are the floor, since a term is two adds and a multiply. Keeping both sets live would spill, at 1.5 times the floor. So the even sum is finished first, and one set with its windows fits in SSE2's 16 registers, measured within 10 % of the floor.

Since nothing should behave differently, the test to rely on is the existing output comparison. Downsampled results need to be bit-identical at every level, both with and without fused multiply-add.